When the program closes during a download, the half-written book is only cleaned up once the download's last thread ends. A thread still waiting on a site can outlive the process, leaving temporary files behind. The unfinished book should be dropped the moment closing begins.

Today ThreadRegistry::beginShutdown sets shuttingDown under mutex_ and wakes every pauseUnlessShuttingDown. Nothing else is told. A BookStream only gives up its unfinished writer when some download thread runs again, and a thread blocked in a request may never come back before the process exits. The registry needs a way for others to hear that shutdown has begun and act at that moment. A std::stop_source fits: beginShutdown requests the stop, and the registry hands out stopToken(), on which a BookStream registers a std::stop_callback. The callbacks then run on the thread calling beginShutdown. Polling shuttingDown would not help, because the stuck threads are exactly the ones that never poll.

request_stop must run after the lock on mutex_ is released, since a callback may wait for a lock of its own, such as BookStream's writing_. Closing must not wait on a writer that is busy; the thread already at work should drop the book when it finishes. DownloadJob::startBook then takes the token from app.threads.stopToken() and passes it on. A test should pin down two things. First, beginShutdown removes an open book's temporaries with no download thread running. Second, a later finish saves nothing.